Editing an installation's info saves only its address and notes to the info file. A changed port is never checked and never reaches the running tool: COM n still points at the old device until the installation is chosen again. A port edited in the dialog should be checked the same way chooseInstallation checks one. It should be saved and then used by the next port selection, and a malformed port should be refused with nothing changed.

At present saveInstallationInfo writes the info with SaveInstallationInfo and, once that succeeds, replaces installation_->info. It never looks at info.port, so link_ keeps the port map it had. chooseInstallation already puts an installation's port into the map through UseInstallationPort on the start map, and I want the same here so the two paths cannot drift apart. When the port differs from the remembered one, I copy startPorts_, apply UseInstallationPort to the copy, and return kInvalid with its reason if it refuses. That check comes before anything is written, so a refusal leaves both the file and the map alone.

Only after the save succeeds do I hand the new map to link_.setPortMap. If the save fails, the map stays as it was. An unchanged port skips all of this. An open port should probably stay open as it is, which setPortMap presumably allows, and the next selectPort picks up the new device. I'll expose startPorts() and document this in the header. Tests should cover the saved "COMn=device" line, deviceName(n) after a save, and a malformed port leaving the file and map untouched while the dialog stays open.